Adding a large folder or a long selection of media files is slow. Every source is opened and probed one after another on a single thread. Most of that time goes into the media libraries reading each file and guessing its format, which uses one core while the others sit idle. Probing should run across the machine's cores so an Add of many files finishes much sooner. The outcome must stay exactly as before. Each source gets the same result, in the paths' order, failures included, and progress still counts up once per source. A cancelled Add still delivers nothing.

Today the prober's worker thread loops over the paths. For each one it checks cancel_, calls ProbeSource, and reports progress as (number probed, total). TJobList::Add does the same thing inline, calling ProbeSource for each path it does not already contain. Opening a source is CPU-bound work inside the libraries, so a folder of many files scales with file count on a single core. ProbeSource already uses a probe of its own and is documented as callable from any thread. That makes it a natural unit to run side by side.

I'll add a ProbeSources(paths, cancel, onProgress) next to ProbeSource. It sizes the result vector up front with each Path filled in. It starts min(UsableCores(), paths.size()) threads: the calling thread plus helpers. Each thread pulls the next index from a shared atomic counter. Writing into a preassigned slot keeps results in the paths' order with no sorting. I could start a thread per path or use std::async per file, but that oversubscribes on big folders. A fixed pool with an index counter is simpler and bounded. Progress runs under a mutex and increments a shared done count, so calls never overlap and done still counts 1, 2, … total. It is called from the probing threads, which the header comment must state.

The edge cases are mostly about cancellation. Once cancel is set, no new probe begins, and those slots stay unopened with an empty Error rather than an invented one. I also re-check cancel after taking the progress lock, so a cancelled run reports nothing further. The old loop broke out and returned a shorter vector. Now the vector is always full length, which is fine because TSourceProber drops the result when cancelled anyway. In TJobList::Add I probe only the fresh paths and then merge them back in order, so already-listed sources keep their unopened placeholder. The header also needs <atomic> and the declaration with default arguments.

The test should run a mixed list through ProbeSources: real fixtures repeated three times to give the threads work, plus a directory named like a media file, an empty file and a missing file. It should compare every result field with a one-at-a-time ProbeSource of the same path. It should check the progress sequence is 1…n with the right total, and pin the obvious expectations for the folder, empty and missing entries. A pre-set cancel flag should yield no opened sources, no errors and no progress calls.